Backup files whose names drop leading zeros, such as "12340", can be read as several times of day. Today the file's own time only settles which reading is right when it matches one to the second. A backup written a second later therefore falls back to the earliest reading and is listed out of order. The right reading should still be found when the file is written a moment after its name's time.

Right now `varmuuskopionAika` sorts the candidate times from the name's digits. Only a candidate equal to the file's modification time, cut to whole seconds and on the same day, is taken; otherwise it returns `ajat.first()`, the earliest reading. The file is written at the moment in its name or a little after, so the modification time often lands a second or more past it. Then the exact match fails. "12340" written at 12:34:01 becomes 1:23:40 and sorts before the 6:00 and 10:00 backups.

Widening the exact match with a tolerance window would need an arbitrary limit. Instead I take the latest candidate not after the file's time on that day, walking the sorted list from the end. If the file's time is earlier than every candidate, or on another day, the earliest reading still applies. An exact match still wins because of `<=`. I'll update the header comment. The test should add "12340" written at 12:34:01, expect 12:34:00, and check it orders just before "12345".